A run journal does not keep the rendering options a run used: whether pages were loaded in a headless browser, the quiet wait, the selector waited for, and whether images loaded. When a finished run is read back, it should report these exactly as they were set.

Today the journal writes the run's settings as name/value rows in the settings table at start, and the reader maps each known name back onto the run settings. The render fields exist on the run settings but have no rows, so a stored run reads back with defaults. I'll write four more rows: render, render_wait, render_selector and render_images. Booleans are stored as "1"/"0", like keep_pages. The reader parses them back, and render_wait is clamped to kRenderQuietMinMs..kRenderQuietMaxMs, the same range the fetch clamps to. Journals written before this have no such rows and simply keep the defaults.

In the round-trip test, the fixture sets Render on, a 1200 ms wait and a selector containing spaces and a ">". It leaves RenderImages off. The test checks that all four come back: true, 1200, the selector text unchanged, and false. Probably 1200 lies inside the clamp range, which still needs a look, or the clamp would change it. The ini settings, the check options and the tester fetch get the same fields alongside.